While a session shows nonzero update or byte rates, the connection thread wakes four times a second just to refresh the connection-information figures, even when nothing arrives. An idle session therefore keeps waking for several seconds until the rates decay. Worse, when an update lands soon after a publication while the rates read zero, the refresh is held back and may never happen, so the view can miss the first activity. The rates should be current whenever the information is read and fall on their own while the session is idle. A held-back refresh should always be made up.

Today `publishInfo` copies the session's `describe()` output, rates included, into `sessionInfo` under `sideLock`. It does this at most every `infoPeriodMs` unless forced or the description changed. It also sets `infoRunning` when `updatesPerSecond` is above zero, and the message loop then polls with `infoPeriodMs` as its timeout. The rates are worked out at publication time, so the only way to let them drop during silence is to keep waking the connection thread and republish. There is a second flaw. If the last publication saw zero rates and an update comes within the period, that publication is skipped and `infoRunning` stays false. The poll then waits with no timeout, and the figures stay stale until some other traffic arrives.

I want the reader to compute the rates itself. The meter's recent-updates ring becomes a copyable `RecentUpdates` that prunes entries older than its window. The session hands over a copy of it together with the meter's `QElapsedTimer`. A copied `QElapsedTimer` keeps the same start, so `connectionInfo()` can evaluate the rates against `rateClock.elapsed()` on the meter's own time base. I prefer this to sharing the live meter under a lock, because it keeps the per-update path on the connection thread free of locking. The price is copying a few seconds of entries at each publication. For throttling, a skipped publication sets `infoHeld`, and the poll then waits only the rest of the period, with a minimum of 1 ms so the wait never becomes zero or negative. That gives one wake-up after the last update and none after that.

There are two edge cases. Before the first publication `rateClock` is invalid, so the reader must fall back to the zero rates in `sessionInfo`. `rearm()` must clear the copy and invalidate the clock as well. `describe()` and the test change to use `RecentUpdates` and its `windowMs`. A test should check that the reported byte rate still matches what the relay passed. It should also check that the rates fall to zero while idle without the connection thread waking.